The board-configuration updates from data files (the preload firmware table, the PEP board config and the Tesk board config) compare the subsystem vendor and device IDs in the file against the adapter's. When those IDs cannot be read from the adapter's NVRAM, nothing says so. The file is then checked against whatever value the read left behind, and a file that should be refused can be accepted or stamped. An unreadable ID should be treated as a mismatch and traced. The three update commands should also run the same checks, messages and write handling, since today each does this separately and they have drifted apart.

Right now `GetAdapterFacts` fills `ssvid` and `ssdid` from `GetNvramSubsysVendorId` and `GetNvramSubsysDeviceId`. Those return only a value, so the caller cannot tell a real ID from a failed read. The builds in the other files then compare `FieldId(img, laid)` against `facts.ssvid` or `facts.ssdid`. For PEP this matters even more: an ID of 0 in the file is a "special case", and a 0 left by a failed read on the adapter side could match or pass when it should not. I plan to read both IDs through `TvxGetVariableValue` on `device->nvram1`, using `TVX_NVRAM_PARAM_SSVID` and `TVX_NVRAM_PARAM_SSDID`. A new `idsRead` flag holds true only when both calls return `TVX_STATUS_OK`, and when it is false both IDs are zeroed so nothing downstream sees a half-read pair. A small shared helper prints a debug trace naming the caller's trace string and returns `DAT_SSID_MISMATCH`. The preload SSVID/SSDID roles and the PEP roles call it before comparing. In the preload build this check comes after the `checkAdapter` early return, so a table laid without adapter checking still passes.

The second problem is that `UpdateAdapterFirmwareTableFromFile`, `UpdatePEPBrdCfgFromDatFile` and the Tesk update each repeat one sequence. That sequence runs the null device check, the virtual port check (286), the family check (121), the inbox driver refusal for cxr 12 and up (120), `isAdapterSupported` (7), the file size check, the region size, allocation, the region read, the build, the progress text and `AppUpdateOptionRomEx2`. The copies already differ. PEP returns `DAT_NO_ADAPTER` without the "Unable to find the selected HBA!" message, only the preload path refuses inbox drivers, and PEP returns immediately when `GetOptionROMRegionSize` fails, while the preload path carries on to the read. I could fix the ID issue in each copy and leave the rest alone, but the drift is where bugs hide. So I want one routine, driven by a per-command spec, that keeps each command's behaviour as an explicit option rather than an accident. The options are whether to print the no-adapter message, whether to refuse inbox drivers, whether to trace the file size, whether to read the file first, whether to trace the region read, and whether to use a scratch buffer.

The per-family parts become callbacks: the family test, the build, the failure message and the region write. That is why `IsPepType` and `IsTeskType` are split out to take a cxr value. It is also why `WritePreloadRegion` takes a span and a region number, so it fits the same write signature as the default `AppUpdateOptionRomEx2` writer. The default reader wraps `getHBAOptionROMInfos` and ignores the size pointer.

There are some edge cases. The read may report the region size again, so the build only sees the first min(size, buffer size) bytes, and the same goes for the scratch buffer. When region sizing fails and the region read is traced, I skip allocation and the read, still emit the trace, and report through `RegionReadMessage`. That probably keeps the old preload behaviour. A write status of 0x20000100 (`TVX_RESULT_RESET_DISABLED`) counts as written but returns the spec's `resetDisabled` code. Any other non-OK status prints the library error text and returns `writeFailed`.

For Tesk, the file has already been chosen by subsystem IDs and the build checks it against the SSID table. So its build needs only the port, and it does not read the IDs a second time, because a second read that failed right before the write would go unnoticed.

Tests should pin down a few things. When either NVRAM read fails, `GetAdapterFacts` must report `idsRead` false with zero IDs. In that case the preload and PEP builds must return `DAT_SSID_MISMATCH`, and PEP must not take the ID-0 special case. The preload build must still pass when `checkAdapter` is off. Each command must keep its status codes and messages: 286, 121, 120, 7, `DAT_CANNOT_OPEN`, `DAT_NO_MEMORY`, and the reset-disabled and write-failed returns.